When a restore downloads an artifact, it only asks for fresh transfer addresses when the stored capability has passed its stated expiry. Sometimes the store revokes or rotates an address before that expiry. It then refuses ranges, or answers them with other bytes. Today the restore just fails in that case, even though one refresh would let it finish. The restore should ask for fresh addresses once per artifact in that case too, keep them in the saved manifest, and complete the file correctly. The executor's tests should cover this case.

Right now executeArtifact prepares the manifest through preparedManifest, passing it the caller's refresh. That refresh only runs when the stored capabilityExpiresAt has expired and the manifest is not complete. The download then goes through downloadMissingRanges with whatever transferURL the manifest holds. If the store refuses a range on an address that is still nominally valid, the error comes back as a RestoreTransferError carrying UnexpectedRangeResponse, and the executor returns it. The expiry check can't catch this, because the expiry is not the real cause.

My plan is to wrap refresh in a small callable that records whether it has run. Then, if downloadMissingRanges fails with a refused-range error and no refresh has happened yet, I refresh once, write the new URL and expiry into the manifest, save it, and retry the download. Keeping to one refresh per artifact stops an endless loop when the store keeps refusing. It also means an artifact that already refreshed on expiry doesn't refresh a second time. I'm matching only UnexpectedRangeResponse, not every error, so that connection failures and cancellation still surface as they do now. Saving the manifest before the retry means a resumed run picks up the fresh address.

For the test, I'm adding a column to expiredCapabilitiesAreRefreshed listing the addresses whose ranges the fake fetcher refuses. I'm also adding a "valid but refused" row: the capability expires 600 seconds out, rawURL is refused, and I expect one refresh. The test should check that the saved manifest's transferURL matches the used one, and that every fetch went either to the used URL or to a refused one. It should also check that the destination file's contents equal the raw bytes, so the retried download is shown to produce the right file.